The parked-read sources and tests do not match the project's formatter. Several statements are wrapped at a narrower width than the configured line length, and a trailing comment is misaligned. Bring them into line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace churn.

The test fixture's SetUp currently builds the temp-directory pattern over two lines. It also splits the mdb_env_open assertion with its arguments aligned under the open parenthesis, which is the shape a narrower column limit produces. The formatter now puts the pattern on one line. For the mdb_env_open call it breaks after ASSERT_EQ( and puts the zero and the whole call on one continuation line. In the reaper, the three pthread_atfork lambdas are wrapped the same narrow way: the first two now share a line. In the ParkedRead header, the comment on the constructor needs one more space so it lines up with the destructor's comment.

These are whitespace-only edits, so behaviour cannot change: the same mdb flags, mode 0664, lock and unlock order, and comments. The fix is to run the formatter over every affected file, not to hand-edit only what I notice, because other files probably need the same treatment. No new test is needed. The existing ParkedReads tests should still pass, and a formatter check in dry-run mode should report nothing afterwards.